A command client that sends requests and never reads the replies can stall the whole daemon. Once that client's socket stops taking data, the daemon's reply write blocks. The main loop then stops serving every other client, including the one that wants to send "stop". A single misbehaving or stuck client should not be able to do this. The daemon should keep answering everyone else promptly. It should drop a client that will not take its replies, with one warning in syslog, and carry on normally, including a clean shutdown afterwards.

Today, sendCommandOutput writes the TLV header and then the output through writeToSocket. That function calls send with only MSG_NOSIGNAL, so the call blocks whenever the peer's receive side is full. The walk in acceptClient runs on the main loop. A client that keeps sending "Singlecast $execute$echo$..." and never reads fills its socket, and the next reply parks the loop inside send indefinitely. Other clients then get nothing until the flooder either reads or closes.

I will make every reply send non-blocking with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK, I poll for room, but only within a bounded per-reply wait of replySendLimit (250 ms). The clock starts at the first send that has to wait, not at the start of the reply, so an ordinary reader that briefly lags pays nothing. The alternatives are queueing unsent replies per client or simply dropping data. A queue needs new buffering and an unbounded memory policy. Dropping partial packets would break framing for a client that is merely slow. A short wait followed by disconnection keeps the protocol intact and bounds how long one client can hold the loop. When the wait runs out, the reply is marked stalled and writeToSocket sends nothing further. sendCommandOutput then marks the client stalled and logs at LOG_WARNING that the command client is not reading its replies and has been disconnected. The acceptClient walk removes the client instead of advancing past it.

The test should cover several things. A flooder thread sends as fast as the daemon accepts and never reads. A second client must get "0 other" within a second on every request, both while the flood runs and after it. The flooder must eventually see its socket fail. "stop" must still work, and the daemon must exit with 0. Exactly one matching warning line should appear in syslog, which shows the client is dropped once and not logged repeatedly.